The suggest-fills command loads the dictionary folder with its own copy of the three load steps (start index, word list, levels). Start-up loading already does the same thing. The two sequences can drift apart, for example if a new file is added to the folder later. The command should load the dictionary exactly as start-up does, so both stay in step.

Right now suggestFills works out the folder from cl.dictionaryFolder, or falls back to the preferences file. When the folder is non-empty it calls loadCountIndex, loadWordList and loadLevels one after another. The start-up helper, loadDictionary, does the same three calls. It is declared alongside BackgroundLoad and defined in that file, which is meant for threaded loading. So the synchronous path can't easily reach it and has grown a copy of its own. I want one definition of "load everything in the folder". The natural home for it is with Dictionary, not with the background thread. I'll move the declaration and its comment to the Dictionary header, move the definition into Dictionary's source, and have BackgroundLoad's thread keep calling it from there.

The empty-folder check stays as it is. So does the loadedWords() == 0 check and its error message. Callers that get loadDictionary only through the BackgroundLoad header probably need the Dictionary header included instead, so I still need to check them. A test should confirm that suggest-fills loads a folder the same way as before: words and levels are present, and it still prints the "no word list" error for an empty or missing folder.